On a desktop session with no secret service (no gnome-keyring, no KWallet), the secure storage behaves as if the store were merely flaky. The start-up self-test retries, and every later read or write is retried with waits of 500 and 1,000 ms. Each failure is logged at error level. Nothing will ever succeed, so start-up and every operation are slowed and the logs fill with alarming errors. The service should recognise a missing secret service as an expected state. It should give up after the first such answer, log it as a warning, and make every later operation fail at once with a distinct error the caller can recognise.

Today the qtkeychain wrapper's `run` maps every error other than a missing entry to `IoError`. `SecureStorageService::withStorageLock` treats any failure the same way: up to three attempts with 500 and then 1,000 ms waits. `init` runs the self-test in a loop that logs each failed attempt at error level before the "initialization failed, but continuing" warning. A session without a secret service is indistinguishable from a transient I/O hiccup, so it takes the full retry path every time.

The root cause is that the store layer cannot say "unavailable". I'll give it a `SecureStoreUnavailable` error. `run` throws it for `NoBackendAvailable`. For the unspecified error qtkeychain reports in that situation, `run` first asks the session bus whether `org.freedesktop.secrets` or a kwalletd service is registered or activatable, and throws the new error only if none is. Otherwise it keeps `IoError`. I could instead tune retry counts per error, but that still repeats a question whose answer won't change during the run. So the service remembers the first unavailable answer in an optional message and turns it into an immediate throw.

In `withStorageLock` the check happens before taking the lock, so queued callers don't wait. It happens again inside the lock, because another operation may have learned the store is gone while this one queued. After a failure, if it is the unavailable kind, I record it and rethrow without counting an attempt or waiting. In `init`, that error is caught ahead of the generic handler, logged as a warning, recorded, and ends the loop. The existing "continuing" warning still follows.

The in-memory test store needs an `answerUnavailable` switch, which `stopFailing` clears. The tests should run on a manual clock so any wait hangs and shows up as a timeout. The first test covers init against an unavailable store. The store is asked exactly once, with "write _test_key". The last log line is the continuing warning, and nothing is logged at severe level. Later reads, JSON reads and saves throw the new error without touching the store again. The second test covers a store that fails only after init: the first read throws without retries, and a second operation fails without reaching the store.